Callers of UiKit::bind_syncables currently have to pass in the same undo manager the ParamRegistry already holds. That duplicates state, and a mismatched pointer would route widget edits to the wrong undo history. Binding should take only the context and the registry, and edits should always join the registry's undo history.

Today bind_syncables takes a VlmrUndoManager* next to the registry and hands it to each Syncable's bind. The header explains why: ParamRegistry keeps its undo manager private, so the caller has to supply the same one. The registry has a get_undo_manager accessor to read it from, and I want to use that. Then the registry becomes the single source, and a caller cannot pass a different manager or a null pointer. I keep the collect-then-bind walk, the skip for empty sync_to or unknown names, and the _on_bound emit as they are.

The header signature and its comment need updating. The comment should say that edits join the registry's undo history instead of explaining the workaround. Every caller needs to drop its third argument. The tests that passed &rig.undo now pass only the registry, and the editor call sites still need a look. A test should check that a bound widget's edit lands in the registry's undo manager.